Dividing a large dictionary into segments, and vetting every segment against the inventory, runs in a single thread and makes start-up slow on real word lists. I want big dictionaries divided in two threads, with nothing visible changing. The symbols must get the same ids, in first-occurrence order, and the tables and lengths must match a one-thread run. Every caution must be asked exactly once, in entry order. Answering No must still end the program mid-division. Small dictionaries can stay on one thread. The division tests should cover both paths.

Today DivideWordsIntoPhonemes walks entries 1 to NumberOfWords in one loop. It interns each segment of "[ " + field + " ]" into Symbols, appends it to the chosen SegmentTable and caches a per-symbol verdict. Whenever a segment is missing from the inventory, or a coda symbol turns up in plain data, it asks the platform a caution question. Because everything happens in order on one thread, ids come out in first-occurrence order and cautions come out in entry order. Those two properties are what a split has to preserve.

I plan to pull the loop body into a range-dividing helper that works on its own symbol table, segment table and lengths. The second half of the dictionary gets a private SymbolTable. Afterwards it is merged back through an id map with SegmentTable::AppendRemapped. Interning its symbols into the main table only after the first half is done gives the same ids a single pass gives. A shared, locked symbol table would assign ids in whatever order the threads happened to race. The second thread also cannot ask questions itself, because the answers must come in entry order and a No must stop everything after that entry. So it records suspects as entry and offset, and SegmentAt rebuilds the segment text when the first thread reaches them. The buffer has to be bounded. Past the cautions the second thread keeps for later, it stops, and the first thread divides the rest itself. On a No, the second thread's work is discarded.

The existing division tests all use the fixture's small dictionaries. The default threshold for dividing in two threads is ParallelDivisionFrom = 4096, so those tests would never reach the new path. I want every existing case run twice. The test class therefore becomes a parameterized fixture over a bool, instantiated with ::testing::Bool() and named OneThread and TwoThreads. Its own Start() calls AppFixture::Start() and then sets form->ParallelDivisionFrom to 2 or INT32_MAX. The value has to be set after the form exists and before DoOnceOnlyTasks. Since each test calls Start() unqualified, the derived version hides the base one without touching the test bodies. Every TEST_F becomes TEST_P.

The cases I care most about under two threads are these. The first is NoEndsTheProgramInTheMiddleOfTheDivision, where a No must still end the program with nothing from the second half leaking through. The second is TwoBlanksInARowEndTheEntry, where entry boundaries must survive the offset arithmetic when tables are stitched together. The others are the 10000-segment entry, the per-occurrence and case-sensitive questioning, and toggling the syllabified box, which divides again and must clear and re-ask.

I also need a test that overflows whatever the second thread buffers. It writes 140000 entries, each a single unknown symbol Q<i>, so every entry draws a caution. It then checks several things. The count of questions must equal the entry count. A sample every 997 entries must start with "Caution:  the word Q<i> ]", and so must the last one, which proves the order across the handover. Finally, position 2 of the last entry must hold "Q140000" with id kEntries + 2, which is what one pass gives with "[" and "]" interned first.

Alongside this, the bundled-data test should compare a two-thread Form1 against a one-thread one, for plain and syllabified data. The comparison covers symbol texts, lengths, vowel tiers and every table cell, so that realistic data is covered too and not just the synthetic one-symbol entries.